When a picture loads, it is pre-rendered on a background thread at the primary screen's ratio. That background thread allocates the image's pixel buffer, but the user-interface thread later frees it or keeps it for the run. Memory taken from one thread's allocator and released elsewhere can stay reserved by the worker's allocator, so the process's memory use grows beyond what the pictures need. The pixel memory for early renders should come from the thread that owns and later frees the image. Rendering results and the public render behaviour should stay the same.

Today `Picture::fromAsset`, when a GUI application and a primary screen exist, starts `std::async` with `renderAtRatio(svg, size, ratio)`. That function calls `renderPixels`, which constructs the `QImage` of `size * ratio` device pixels, fills it transparent, paints the SVG into it and returns it. So the buffer is allocated on the async thread. Later, `Picture::image` picks the result up with `early->second.get()`, stores it in `rendered`, and from then on the user-interface thread owns and eventually frees it. With per-thread allocator arenas, a large buffer allocated in the worker's arena and freed from another thread can leave that arena holding the memory. This is the reason the allocation should move.

The simplest fix that keeps the rendering off-thread is to split creation from drawing. A `canvas(pixels)` helper makes the blank transparent ARGB32 premultiplied image. A `drawInto(svg, image)` helper paints into an image it receives by value and returns it. `renderAtRatio` then takes the prepared image instead of a size, draws into it and sets the device pixel ratio. In `fromAsset` I build the canvas on the calling thread and pass it into `std::async`. The move into the task keeps the buffer's shared data, so the worker only writes pixels. A `pixelsAt(size, ratio)` helper keeps the size-times-ratio rounding in one place, so both call sites compute it the same way.

I considered leaving `renderPixels` intact and only changing the async call site. But having one drawing path that always takes a ready image keeps the synchronous paths identical to the async one. The synchronous paths are the fallback in `Picture::image` and `Picture::render`. Both now do `canvas` then `drawInto` on their own thread, which behaves as before.

A detail in `drawInto`: the `QPainter` must be scoped so it finishes before the image is returned. The render target rect must use `image.size()` in device pixels. That is correct because the device pixel ratio is set only after drawing, so the painter sees a ratio of 1. Copy-on-write matters too. The image passed in must be the only reference, or painting would detach and allocate on the worker after all. `canvas` returns a fresh image that is moved into the task, so it should be unshared. It is worth checking that `std::async` moves rather than copies it.

A test should pin down that an early-rendered image and a synchronously rendered one at the same ratio are pixel-identical. It should also check they carry the right `devicePixelRatio` and pixel size, and that `render(pixels)` still returns an image of exactly the requested size. An empty picture should still give a null image.